During a database update, the version-update phase is often the longest part of a run. The update window shows its step text ("Update 2/5.... data versie 27 -> 28") in the status line, but the window's main progress bar stays still the whole time, so the run looks stuck. The main bar should advance with those steps: after step k of n, it should stand at k−1 of n. Other status texts should keep appearing in the status line as they do now and should leave the bar where it is.

At present, when a 5.0 status line is active, TfrmDBUpdate::AttachStatusLines gives StatusLine50 the status bar, Panel(0) as its progress panel, Panel(1) as its text panel and GaugeIn as its gauge. The version update reports its progress only as text, which ends up in Panel(1). Nothing connects that text to PbarMaps, so the main bar does not move during this phase. The step numbers exist only inside the string, so the form has to read them from there.

The least invasive place to do that is the text panel itself. I will wrap Panel(1) in a small TStatusPanelView that passes Width, SetWidth and SetText straight through to the real panel. In SetText it also runs sscanf for "Update %d/%d....". When the text parses, it calls back with the step and the number of steps, and the callback sets PbarMaps' maximum to steps and its value to step−1. I only accept 0 < step ≤ steps, so a malformed text like "Update 0/5" or "Update 6/5" leaves the bar alone. Texts that do not start this way, such as "Project openen", also leave it alone. Changing the status line or the version-update code instead would tie generic code to this one form. The form will own the wrapper as a unique_ptr member, so the header needs a forward declaration of TStatusPanelView.

The test must install a real v50::TStatusLine as StatusLine50 before the form is built, because AttachStatusLines runs at construction. After each SetText it checks that Panel(1) shows the text and that PbarMaps' value and maximum match. "Update 1/5" should give (0, 5) and "Update 4/5" should give (3, 5). A following "Project openen" should keep (3, 5). Afterwards the test resets the form and clears StatusLine50 so no dangling pointer remains.